vfdctl can only talk to a display once you already know its serial device. Someone with several USB adapters plugged in has to guess which /dev entry or COM port is the display, and at which speed it answers, before read, write, show or diff are of any use. I want two more commands. One lists the serial ports the system reports, with enough detail to tell them apart. The other probes every listed port, or only the --port ones given, and says which of them have a display behind them. It should exit nonzero when none does, so scripts can rely on it. Both must work with --json like the other commands.

Today run() takes the program's arguments, the two streams and a MakeLinkServices factory. Command::run() checks the name against a table of allowed commands and their options: read, write, show, diff, export and import. It rejects options that don't belong, then dispatches. Nothing in it can ask the system which serial ports exist. The only platform hook it gets is the factory that builds a serial port, clock and calendar for each port's thread. So the cause is simple: the CLI has no source for the port list. The fix starts at the platform boundary.

I'll add a ListPorts function type next to MakeLinkServices, returning a vector of SystemPort. It is read anew at each call. run() will take it as a second injected dependency, and main() will pass platform_ports, which on Linux wraps QtPortList. I could have put the lister inside LinkServices, but that factory is called once per port on the thread that uses it. Listing is a single call made before any port threads exist, so it doesn't belong there. Passing it separately, the same way as link_services, also lets tests hand in a fixed list without Qt. Command gets a listed_ports reference and stores it beside link_services.

In the allowed table, "ports" takes no options and "find" allows "port". The usage message and the commands array both grow to name them, and the help text needs matching entries. Both names route to a single port_command(). Neither takes an operand, so any operand is a usage error. The real work goes in a separate port_commands module so this file stays a dispatcher. For ports, list_ports() turns the listed ports into lines. For find, the names are the --port values if given, or otherwise the device of every listed port. Each name becomes a PortChoice via port_choice(), the choices go to probe_every_port() with link_services, and find_report() turns the outcome into a PortCommandResult. That result carries the lines, a status, a message and a ports document.

Output needs some care. When the status isn't exit_success, the last line is the summary that nothing answered, and it should go through output.error, not output.say. A script that silences stdout or logs stderr still sees that summary. The other lines are plain reports. extra["ports"] gets the result's ports, and success gets its message, so finish() builds the usual --json document. The existing check that -o - and --json don't mix runs before dispatch, so it still applies.

Edge cases to watch: an empty system list for find leaves names empty. I need to confirm that find_report produces a sensible "no ports" summary and a failure status, not a crash or a silent success. An empty ports listing should probably still exit 0. The loop indexing with i + 1 == size cannot underflow, and it doesn't run when lines is empty, which is fine. Also, "--port" with "ports" is rejected by the options table.

Tests should pin down several things. The new usage message text, including in the JSON bad-arguments case. That ports and find reject operands. That find with no --port probes exactly the devices the injected lister returns, and with --port probes only those. That the failure summary lands on stderr while the earlier lines stay on stdout. And that the --json document carries the ports key and the message. Every existing caller of run(), including the test harness, now needs a ListPorts argument, so those call sites have to be updated too.